Opening a report preview today can hang when the print server accepts the connection but never answers. The preview ends up waiting on printer look-ups, each of which can block for the library's full minute, even though showing pages needs no printer at all. The preview should come up without contacting the print system. Printing afterwards must still ask the server and give up within the configured wait.

The print path already bounds its calls to the print system with the configured wait, so a silent server costs at most that long per print. The preview is different. Building it probably goes through Qt's printer machinery, such as a default printer or a preview dialog bound to one. Each of those look-ups asks the print server and can be held for the library's minute with no bound of ours applied. Adding a timeout around each look-up would only make the preview slow. The preview does not need a printer, so it should render the report's display list into pages on its own, with no Qt printer object involved. The print system must be left in the same state as before, with nothing cached or disabled as a side effect, so that a later print still asks the server.

A test should use SilentPrintSystem and a short wait such as 200 ms. It opens showPreview, and a hook captures the preview so no dialog is shown. The server must see zero connections during the preview. After that, printSystemAnswers() must fail and cause exactly one connection. The captured preview's page count must be above zero and equal report.displayList().pages.size(). Afterwards the test restores the hook and the wait.